Link capture over framed pages depends on a frame count announced up front and on flat, depth-first frame numbers. Nested frames, answers that arrive early, and overlapping harvests do not fit that model well. Frames should instead be identified by their position in the page. New-window requests should also tell the requesting window's logic which session they came from.

Right now the browser session forwards two harvest events to its capture: `harvestFrames` announces a total count, and `harvestFrame` carries a flat depth-first index. The capture sizes a vector from the count and has to cope with answers that arrive before it. I want to replace this with a single `harvestFrame` keyed by a path of positions. Each frame reports how many frames it holds, so the capture can work out how many answers are still missing as they arrive. A map keyed by path iterates in page order, which keeps link ordering correct without a separate index. So the session's overrides collapse to one method taking a `FramePath`, and the `harvestFrames` override goes away.

Separately, `newWindow` in the environment takes no argument today, so whoever builds new windows cannot tell which window asked. I am changing it to receive the requesting `BrowserSession&`. `BrowserSession::newWindow` will pass `*this`, and every caller that sets `m_env.newWindow` has to be updated to the new signature. Tests should pin that a single top-document answer fills the list. They should also pin that a burst of refused new-window requests still produces only one message box.